When a 16-bit BMP, or a BMP that stores its channels as bit fields narrower than 8 bits, is loaded, the colours come out slightly dark. Full intensity in a 5-bit channel (31) arrives as 248 instead of 255, so white turns light grey and every other level is a little low. The same happens to narrow alpha channels. Loaded pictures should show these files at their intended levels: full intensity at 255 and each step spread evenly across 0–255. Ordinary 24- and 32-bit BMPs and all other formats must load exactly as they do today.

Right now `LoadPicture` opens the file, hands it to a `QImageReader`, and passes the resulting `QImage` straight to `Normalise`. For 16-bit and bit-field BMPs, Qt widens each narrower channel to 8 bits by a plain left shift. A 5-bit value v becomes v << 3, so 31 lands on 248 rather than 255. Nothing in our code fixes this afterwards. `Normalise` takes `Format_RGB32` as it is and only composites `Format_ARGB32` over white, so the dark levels go through to the picture.

I don't want to write a BMP decoder to get around one rounding habit of Qt. The shift keeps the original bits intact in the top of each byte, so I can recover v exactly with q >> (8 − bits) and map it to round(v·255/max). To do that I need the channel widths, and those are in the file header. I'll take them with `file.peek`, which doesn't consume anything, so the reader still sees the whole stream. The header checks are: the "BM" signature, the info-header size at offset 14 (at least 40, since the 12-byte core header has no 16-bit form), the bit count at 28 and the compression at 30. A 16-bit BI_RGB file means 5 bits for red, green and blue. BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) at 16 or 32 bits means I read the masks at offset 54. I read the alpha mask at 66 only when the info header is at least 56 bytes or the compression is 6. Each mask's width is its run of set bits. An empty mask, a non-contiguous one, or one wider than 8 bits counts as 8, meaning leave that channel alone. Anything I can't parse, or a short read, leaves all channels at 8, so nothing happens.

The correction builds a 256-entry table per channel and rewrites each pixel. It does this only when the image is `Format_RGB32` or `Format_ARGB32`, and only when at least one channel is narrow. I still need to confirm that Qt actually returns one of those two formats for 16-bit BMPs. If it returns something else, the fix silently does nothing. For RGB32 I write alpha as 255. The widening has to run before `Normalise`, so that ARGB32 compositing over white uses the corrected alpha and colour values.

Some edge cases. A 32-bit bit-field file with 8-bit masks reports nothing narrow and is untouched. A 565 layout gets 5, 6 and 5 bits. A 4-bit alpha mask is widened like the colours. A header that claims bit fields but is shorter than 66 bytes is left alone.

While I'm in the file I'll bring the switch statements and the long `throw` expressions in line with the indentation the formatter wants. That's cosmetic and changes no behaviour. I'll also reword the colour-space comment so it says gamma is ignored as well as profiles. Other files change too: the reduced-output writer drops its temporary-file rename, and a CLI options header appears. They're separate from this fix.

Tests should cover these cases. A 16-bit BI_RGB BMP with pixel 0x7FFF loads as 255,255,255, and a mid value such as 16 maps to round(16·255/31). A 565 bit-field file gives 255 in green at 63. A bit-field file with an alpha mask composites using the widened alpha. A 24-bit BMP and a 32-bit BMP with 8-bit masks come out byte-for-byte as before. A malformed or truncated header still loads, or still fails in the same way it does today.